Several C++ test sources don't follow the project's formatting style. Include blocks are out of order, `if` and `for` bodies sit on the same line as their condition, access specifiers have the wrong indentation, some calls and expectations run past the column limit, and one desktop test uses four-space indentation instead of two. This makes reviews noisy, and any later edit to these tests drags unrelated reformatting along with it. I want these tests brought into the project style with no change to what they compile to or check.

The DXF release tests work correctly but break the house style in many small ways. `engine/model/units.h` is included after the `engine/tests/...` headers, so the include block is not alphabetical. Helpers such as `HeaderValue`, `HasPair`, `HasCode`, `Entities` and `Num` put their `if … return` and `if … continue` statements on one line. The fixture's `protected:` starts at column zero. `Rank` is a one-line function body. Some `RunChild`, `EzdxfSummary` and `VersionConvert` calls are too long for the column limit. The same patterns appear in the drawing-table test, the DXF writer test and the desktop run-window test, and the desktop one also uses four-space class members.

Nothing here is a bug. The cost is churn: whoever next touches these files and runs the formatter gets a large unrelated diff mixed into their real change. So I apply the project's formatter style to every affected test file in one pass, rather than fixing only the lines I happen to be near. I'm not changing the style rules to match the existing code, because the rest of the tree probably already follows them and these tests are the exceptions.

The change is purely mechanical. Includes are sorted within their block. Every single-statement `if`/`for` body moves to its own indented line. `protected:` and `public:` get a one-space indent. `Rank` becomes a multi-line body, with its `code == 25 || code == 26 ? 2 : code` expression untouched. Long calls wrap after an assignment's `=` or at an argument boundary, and the long expected-string in the `EzdxfSummary` check moves to a continuation line. Trailing comments such as `// kept as is` must stay attached to the `continue` they describe, now on the following line.

The case that needs real care is the malformed-text test. It builds its byte string from adjacent literals "a\xC0\x80", "b\xED\xA0\x80" and "c". They are separate literals for a reason: `b` and `c` are hex digits. If they were merged, `\x80b` would be read as one longer hex escape and the bytes would change. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate. I must not "tidy" them into one literal, either in the input document or in the `HasPair` expectation. The same applies to the ezdxf audit command string in the writer test, which gets split mid-sentence. The pieces must join back into exactly the same Python source, with the space before `e.message` kept.

Within this file nothing else depends on the layout. In the desktop test the reindentation touches the `RunWindow` overrides (`ChooseFiles`, `AskYesNo`, `ShowMessage`, `QueueTable`) and the include order, including the Qt headers (`QProcess` moves before `QProgressBar`). Those overrides still need a look after reformatting, to confirm their bodies are unchanged. In the writer test, the `Expected` pair table only shifts its alignment padding, so its values and order must stay the same.

For verification, the existing tests are the check. The DXF release cases, the damaged-source loop, the unsupported-request codes and the single-byte code page test must compile and pass exactly as before, because no assertion, literal or loop bound changes. Running the formatter in check mode over these files should then report nothing. That pins down that the next edit here produces only its own diff.